The AI controller test keeps private copies of the helpers that build level records, hash positions and log an object's events. Tests for the other enemy controllers now need the same helpers, and copying them into each test would let them drift apart. Those helpers should be shared by every AI scene test, while the AI controller test keeps checking the same behaviour it checks today. One comment in the test also claims that enemies never pick anything up. That is no longer true, since non-players now reach for items with their bodies, so the comment should say what actually holds.

In its anonymous namespace, this test file defines `Record`, which builds a level record for one object at a position, and `HashOf`, an FNV-style hash over the bits of a vector of positions. It also defines an `EventLog` listener. That listener subscribes by object id to `UpdateSteering`, `UseEvent` and `EquipDequip`, and also to `StartUtilityEvent` on `LevelTransitionChannel`. It counts steerings, keeps the used slots, counts equip requests and keeps the requested level names. Apart from the level transition, all of this is useful to any test that drives an enemy in an `AIScene`. The new bear, bug and duck controllers will probably want it too.

I am moving `Record` and `HashOf` into the `AIScene` header as inline functions. The per-object logging goes there as `EnemyEventLog`. I am deliberately leaving the level subscription out of the shared log. A level transition is a global event rather than something addressed to one object. Since every shared log subscribed to the channel, each enemy under watch heard the same transition. This test built two logs and only looked at the hunter's levels. A small `LevelLog` stays local to this file and subscribes only to `StartUtilityEvent` on the transition channel. The test constructs one of these next to the two enemy logs. Its `levels` replaces `hunterLog.levels` both in the check for exactly one "brackwater" request and in the check that none follow after the hunter dies.

The shared log stores each steering as a `SteeringOutput` built from the event's linear and angular parts, instead of only counting them. Other controller tests will probably want to inspect the values, not just the count. As a result, this test's checks become size comparisons. The per-frame check compares `steerings.size()` with `frame + 1` cast to `std::size_t`, so the comparison stays unsigned-to-unsigned. The steerings-at-death snapshot also becomes a `std::size_t`. The shared log additionally tracks whether every use was a rearm without the first flag. This test does not need that, and it costs nothing here. The uses vector and the equip-request counter keep the same meaning, so the checks on them stay unchanged: uses only on slot 0, the unarmed one asking on every frame and never firing, and a single request for the drop at death.

Once the helpers move, some includes become redundant here. `ai/AIEvents.h`, `core/Listener.h` and `<cstring>` now arrive through `AIScene.h`, which also pulls in `gameplay/GameplayEvents.h` and `ai/SteeringOutput.h`. `<algorithm>` and `<limits>` stay because the test still uses them. I need to keep `Record` out of any anonymous namespace in the header so that every test including it sees the same inline definition. I should also check that no other test file defines its own `Record` or `HashOf` at namespace scope, since those would now clash.

The comment about the unarmed enemy needs rewording. It currently says an enemy picks nothing up because only the players' side has a pickup collider. The equipment test is being renamed to say that others than players reach with their bodies, so that reason no longer holds. The expectation itself still holds: with nothing within reach, the unarmed one asks on every update and never fires. The comment will say exactly that.

The test should keep pinning the existing behaviour. It should check one steering per update, fire on every update of the chase, and see the wandering phase last past frame 60 while the wall hides the target. After death it should see one drop request, exactly one transition to "brackwater", and no further steerings, uses or transitions over the next 60 frames. Only the level assertions change which object they read from.